The bare WebKitGTK window that serves as the desktop benchmark's yardstick always renders with the default hardware-acceleration policy. The product's window draws in software, so the comparison is skewed. The yardstick needs a way to run in software rendering so it can be measured on equal terms.

Today the yardstick program creates a WebKitWebView with default settings, loads an empty page, and answers the test channel used by bench/desktop.mjs. It never touches the hardware-acceleration policy, so WebKit picks its default. The product window draws in software, which means the baseline is measured on a different rendering path. Any gap the benchmark reports could partly come from that and not from the product's own overhead.

I'll let the program accept a --no-acceleration argument and, when it is present, set the view's hardware-acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER through webkit_web_view_get_settings. This must happen before the view is added to the window and loads anything. I'm making it optional, not always on, so the accelerated baseline still exists. I only check argv[1] with strcmp, which probably means string.h is needed if it isn't already pulled in. I'll also add a line to the header comment.

Next, bench/desktop.mjs probably has to pass the argument when it launches the yardstick, and that still needs a look. A check should confirm that both paths still emit ready and answer ids once two frames are painted.